The helper that runs Prometheus's promtool lives privately in one test file and can only run "check metrics". Other tests in the suite need to run promtool with other arguments. So the helper should be shared, take any arguments plus optional input, and still fail clearly when promtool is missing.

Today one HTTP test file has a helper in its anonymous namespace. It starts promtool with the fixed arguments "check metrics". It writes the metrics text to stdin and closes the write channel. It waits up to 60 seconds and returns the exit code together with stdout and stderr. If promtool does not start within 10 seconds, it returns -1 and a message saying promtool comes with the prometheus package. Because the helper is local and hard-wired to one command, no other test can reuse it for other promtool subcommands.

I am moving it into the shared test support header, inside namespace tpv::test, as an inline function named promtool. It takes the argument list and an input that defaults to empty, so callers with nothing to pipe still work. The header needs QProcess included. The existing metrics test then calls it with "check" and "metrics" and still expects exit status 0 and empty output. The missing-promtool message and the timeouts stay the same.